The statistics window rounds large money figures. A customer whose orders add up to something like 1,234,697.89 does not show that exact figure in the returning-customers and lapsed-customers lists, or in the CSV and Excel files exported from them. Totals need to appear in full, as plain numbers with every digit and the cents, both on screen and in exported files. Amounts stored with thousands separators, such as "1,234,567.89", must be summed correctly. Spreadsheets built from these exports are used for accounting, so a figure cut to fewer digits is wrong data.

The test for the returning and lapsed lists currently uses small amounts. Thirteen sales of 10 to 130 plus one of 0.5 give a total of 130.5, and a figure that short comes out the same at almost any precision. So the test would pass even if the window formats totals with a default of six significant digits or adds them up in single precision. It also only checks that the exported xlsx file is not empty, so a wrong cell would never be caught. I suspect the real code turns the summed double into text with default formatting somewhere between the query and the QTreeWidget or the writer. That needs a look in the window's fill and export code.

To expose this, I make one sale "1,234,567.89", written with thousands separators the way the shop stores it. The customer's total becomes 130 + 1234567.89 = 1234697.89. That has nine significant digits, so six-digit formatting would give something like 1.2347e+06 and float accumulation would lose the cents. The comma also checks that parsing handles separators instead of stopping at the first comma or returning zero. Whatever formatting the fix uses has to print the value with its full digits and no exponent. I don't want a fixed two-decimal format either, because the other column values, like the order count "2", must stay as they are.

Edge cases: the same total appears in ListView1 column 2, ListView2 column 3, the CSV row, and the xlsx cell, and all four must agree. Related tests for the customer list and processed orders exports are getting the same kind of large figure. The processed orders test also checks a negative shipping refund, -12.35, and a zero, so the number formatting is probably shared or should behave the same everywhere. That code still needs checking.

For the xlsx file, checking the size proves nothing. I'll open the archive with unzip -p, read xl/worksheets/sheet1.xml, and require the cell <c r="C2"><v>1234697.89</v></c>. That is a numeric cell with no type attribute and no shared string, so a spreadsheet sees a number and not text. This makes the test depend on an unzip binary. I wait up to 30 seconds and print the sheet when the check fails, so a mismatch is easy to read.

The test should pin down the exact strings: "1234697.89" in both lists, the CSV line "\"C13\",\"Since 60 Days\",2,1234697.89,\"0513\"", and the numeric C2 cell in the sheet. The count, mobile, and date columns keep their existing expectations.